The clock probe can mislead in two ways. When an upload is confirmed seconds after it was sent, the offset is taken from the middle of that span. That can place the server's clock a second or more too late, so its copies look newer than they are and an edit may never be sent. Separately, when the server's clock is simply wrong, by seconds, by days, or by more than any time zone, nobody is told. The probe should lean towards resending whenever it is unsure, and it should tell the user plainly how far the server's clock is off.

Right now ExactOffset always takes the midpoint of sentMs and confirmedMs as the moment the server wrote its probe file. It compares that midpoint with the exact time the server reports, placed in the middle of its second, and rounds the difference to whole seconds. When the two moments are close this is the best guess. But the span can be long. Take an upload sent at at+100 and confirmed at at+2100, where the server reports the same second as at. The midpoint is 1100 ms in, which gives an offset of 1 instead of 0. Every copy on the server then looks a second newer than it is.

The cost of guessing wrong is not symmetric. If a copy looks older than it is, the worst outcome is an unneeded upload. If it looks newer, a local edit is held back. So when the moments lie more than 1000 ms apart, which is wider than the second the reply cuts off, I use sentMs as the written moment. Within that width I keep the midpoint, so the existing cases ("150 s behind", "a fraction in the reply", the half-second far server) still hold. I considered widening the rounding or adding a fixed bias. I rejected both because they would shift the well-measured cases too. The new cases pin this down. "Confirmed 2 s late" must give 0. The same with a server 37 s ahead must give -37. And a file stamped two seconds into that window must give -2, which shows that the earliest moment really is what gets used.

The second need is telling the user. I add ClockError(exactOffset, windowMs). It returns the offset only when no time zone explains it. The tolerance is the probe's round trip rounded up to whole seconds, plus one second for the truncated reply. A negative window counts as zero. Some servers give exact times in their own zone, so I round the offset to the nearest quarter hour. If that zone part is within LargestOffsetHours and the remainder is within tolerance, I report nothing. Offsets of -19800 (5:30 ahead) and -3 with a 2500 ms window must stay silent. Offsets of -19837, 2 days, and -15 hours (beyond the widest zone) must come back unchanged.

ClockErrorText turns the offset into a sentence. It breaks the magnitude into days, hours, minutes and seconds, keeps only the units that are non-zero with the singular or plural form, and joins them with commas and a final "and". The offset is the local clock minus the server's, so a positive value means "behind" and a negative one means "ahead of". The tests check the openings: "2 days ahead", "37 seconds ahead of", "1 hour, 2 minutes and 5 seconds behind", and "1 day and 1 second behind". The rest of the sentence reassures the user that the file dates were already read with that difference in mind.

Elsewhere, GetGMTOffset should reset the listed precision along with the other probe state. The sync tests probably need servers 15 hours and 2 days off to be placed correctly when exact times are given. The "too far ahead" case that expects documents to be sent again should then also refuse exact times, since otherwise the exact time now explains the shift. I still need to check where the probe result is shown and where this text gets surfaced.

In this test file, I add the three wide-window rows to the existing ExactOffset table, update its comment to say that the earliest moment is used for wide windows, and add a new test that covers ClockError and ClockErrorText.